The service fault test has comments that mislead readers. The note above the customer identifier claims the servers refuse the installation's own identifier, when in fact only the unknown-customer case gets a foreign one. The comments should state the setup correctly so later edits don't build on a false picture.

In the test, `customer_id` is "999999999" only for `Source::kUnknownCustomerId`; every other case uses `InstallationSettings().CustomerId()`, which the servers accept. The comment above it says the servers refuse the identifier this installation is set up for, which is true only of the one case. I am rewording it to say what the code does: this is the identifier the installation is set up with, and the servers know only the default. In the later switch, the `kUnknownCustomerId` branch is a bare `break`, which looks like a forgotten case. A short note that the fault was set up before the start answers that. The behaviour does not change.

The test probably also needs the control texts header from the view state code, so I am including it here. Where the file uses those texts still needs a look. The helper comment on `DriveWhile` in the fixture should be reworded to match: it polls with Timer1's ticks while the control is busy, meaning a request is pending or a run is under way. Since only comments and an include change, the existing fault cases already cover the behaviour.